The frame composer always blends the sprite buffer over every row, even when nothing 2D was drawn that frame. The buffer is then all zero and the blend changes nothing, yet it costs a full pass per frame, often 3D-only. The fixed-divisor division helper also takes its fast multiply path only for numerators below 2^40, so larger sums fall through to the slower general division. Composing should skip work that cannot change the image and cover more of the common numerator range with the fast path, with output staying bit-for-bit identical.

Today `final_pass_row` calls `sprite_over_row` on every row without condition, and `derive_params` takes only the width and height. So there is no way to know whether the sprite buffer passed in carries any content. When the caller hands in the engine's own sprite buffer and no frame has drawn 2D content into it, every pixel is zero. Per the blend's semantics that leaves the image as it is, so the whole overlay pass is wasted.

I want `derive_params` to also take the sprite pointer and record in `ComposeParams` whether the overlay can be skipped. I only trust that judgement when the pointer is exactly `g_sprite_buffer.pixels` and `g_sprite_buffer_used` is zero. A caller-supplied foreign buffer could hold anything, so it must still be blended. Both entry points, `compose_image` and `compose_run_shared`, pass the sprite through, so the flag reaches every band via the shared params. The final pass then tests the flag before blending. I am not scanning the buffer for zeros, because that costs about as much as the blend itself. The tile tracking in `sprite_tiles.h` already knows whether anything was drawn. I still need to check that `g_sprite_buffer_used` really drops back to zero only when the buffer has been cleared, and that every 2D draw path raises it. Otherwise stale content would silently vanish.

For the divider, `NonNegDivider` today finds the smallest l with 2^l >= d. It builds m = ceil(2^(40+l)/d) with a 128-bit division and shifts the product right by 40+l, and only numerators below 2^40 use it. I would rather take the high half of a 64×64 product with m = ceil(2^64/d). The shift then becomes a plain take of the top word, and setup needs no loop or 128-bit divide: m = UINT64_MAX/d + 1 gives the ceiling for any d >= 2, including powers of two. The error bound comes from e = m·d − 2^64 < d. The quotient estimate exceeds x/d by x·e/(d·2^64), which stays below 1/d whenever x·e < 2^64. With d <= 2^14 and x < 2^50 that holds. So small divisors get the fast path for numerators up to 2^50 rather than 2^40, and larger divisors set the threshold to zero and always use `div_nonneg`.

That trade has an edge. Divisors above 2^14 lose the fast path they had below 2^40. I think that is acceptable if the hot divisors are small window counts, but the call sites need a look. More important, d = 1 breaks the formula: UINT64_MAX + 1 wraps to zero, and with the threshold at 2^50 every quotient would come out 0. The comment states d >= 2, and before relying on that I have to confirm no caller constructs the divider with 1, or guard it.

Nothing in the pixel format or the shared-run planning changes. The sprite flag rides inside `ComposeParams`, which `plan_shared_run` already copies, so banded and single-threaded composing get the same decision.

Tests should pin down exact equality between `NonNegDivider` and plain integer division. They should cover small divisors, powers of two, d = 2^14 and just above, and numerators around 2^40, just under 2^50, and above 2^50 up to the 2^52 limit. For composing, a frame with the unused engine buffer must match the output with the blend forced on. A frame with a drawn sprite must still show it, and a separate all-zero external buffer must still go through the blend path.